Batch lookups of thousands of words are slow because every entry page rereads the skin file to get its colours and the start of its body. A batch should read the skin once and reuse it for every page. The pages it shows must stay exactly the same.

Today ShowEntryPage takes the home folder and, for every call, calls ReadPageColours(home) and PageBodyStart(home), so each page reads the skin from disk. In a batch the skin does not change between words, so that work is wasted. I'll bundle the colours and the body start into one value read once. I'll keep the path-taking overload as a thin wrapper so single lookups and existing callers don't change. Callers like Show in the search code and RunLookup can then pass a style read up front, or read one per page when none is given. The all-dictionaries path probably still reads per home and needs a look.

ColouredContent is on the same hot path. It does two full ReplaceAll passes, and the second pass also rewrites any "]" inside the speak colour it just inserted. I'll make it one pass, but I'll pre-apply that "]" replacement to the opening string so the output is identical even for odd colours. The tests should pin this down in two ways. A page from a pre-read style must equal the page from the path, piece for piece and in copied text. Colours holding brackets must give the same output as before.